After a SQL processor test runs a statement on a MEMORY table of a query on a file, an automatically created "MEMORY" database stays connected in the default session. Later tests that define their own component named "MEMORY" can then collide with it. Tests should stay independent of each other's leftover state.

When a query against a file touches a MEMORY table, the in-memory database is probably reached through a database component that the session creates automatically. That component remains connected in Sessions().DefaultSession() after the test ends. The fixture SqlProcessorTest has no teardown, so the component lingers. Any later test that creates its own component called "MEMORY" then probably clashes with it, and the outcome depends on test order.

I'll add a TearDown to the fixture. It looks up "MEMORY" with FindDatabase and calls SetConnected(false) only when the component exists and CreatedAutomatically() is true. I check that flag because I don't want to touch a component a test made on purpose. Disconnecting is lighter than trying to destroy the session's object, which the session probably owns. I need to include the session header for this. A useful test runs a MEMORY-on-file statement and then a test that names its own "MEMORY" component, in either order.